The quick-pass tests build a textured test photo and measure how far two renders differ: the largest difference in output levels, and the share of pixels with any channel changed. Both helpers live privately in this one test file. The radial curve table is being reworked, and other tests will need to check its output against the exact path in the same way. Copying the helpers would let the copies drift apart. The photo and the comparison should be available to every engine test, while the quick-pass tests keep their present behaviour and thresholds.

Right now the anonymous namespace in this test file holds three things. TexturedPhoto fills an image with detail at several scales in each channel, writing 16-bit words for 6-byte pixels and swapped 8-bit channels otherwise. Difference is a small struct with `largest` and `differing`. Compare walks every pixel, reads words for 6-byte output and bytes otherwise, and counts the pixels where any channel differs. Compare reaches the words through a `const_cast` on TestImage because Word is not const. The QuickPass fixture and its tests use all three directly by name.

The curve table work (a table over the radius instead of the squared radius, a variable entry count, NaN entries for spans the table cannot follow) needs the same kind of test elsewhere: render with the table, render exactly, and bound the difference. These helpers are exactly that tool. So I'm moving them into the shared test support, next to EngineFixture, in the `testing` namespace. That is better than duplicating them or putting them into EngineFixture itself, because a comparison of two images doesn't need a fixture.

In this file I'll include the new support header and add using-declarations for TexturedPhoto, Difference and Compare, as is already done for EngineFixture and TestImage. The call sites stay exactly as they are, so this file's behaviour shouldn't change. The moved code must keep its signatures and its logic: the 6-byte versus 8-bit branch, the channel order in TexturedPhoto, and the `const_cast` unless I give TestImage a const Word. The shared header has to bring in what the moved code uses, such as std::sin, std::hypot, std::max and std::abs. I should also check whether this file still needs its own standard includes once the helpers are gone.

There is no new behaviour to test here. The check is that the existing quick-pass tests build and pass with their thresholds untouched, which shows the photo and the measurements are the same as before. The new curve-table tests elsewhere will then use the shared helpers.